A drawing read and saved again should come out unchanged, and two things stop that today. Circles, texts and block references that lie in a tilted plane store their points in object coordinates. Saving them again converts to world coordinates and back, and the last digits drift, so the same file saved twice differs. A block reference repeated in rows and columns (MINSERT) is written back as a plain reference: its subclass marker and its counts and spacings are lost. Both kinds of entity should save back exactly as they were read as long as nobody edits them.

When these codecs read a circle, text or insert, they take the OCS point from `in.ocs[code]`, convert it with `toWcs(n, …)` and store the world point. When they write, `toOcs(e.normal(), …)` converts it back. Both go through `AcGeMatrix3d::planeToWorld`, and that round trip is not exact in the last bits. An entity with a non-default normal, like the circle with 210/220 of 0.3/0.4, therefore writes 10/20/30 values that differ slightly from the ones read. A second save then does not reproduce the first.

I do not want to make the conversion itself exact, and I do not want to store OCS points on the entity as its primary data. The world point is what the rest of the host works with. So I keep, per entity and per group code, what was read: the normal, the OCS point and the world point it became. On writing, if the entity's current world point and normal still match that record bit for bit, I write the kept OCS point. Otherwise I convert fresh. An edited entity then gets a correct new conversion, and an untouched one keeps its original digits. The helpers `toWcsAsRead` and `toOcsAsRead` do this on `AcDbEntity::ocsAsRead()`. `toWcsAsRead` first drops any older record for the same code. It stores nothing when the world and OCS points are already identical, which is the plain-normal case.

In this file I replace the conversions for circle code 10, text codes 10 and 11, and insert code 10. The finish functions only call `toWcsAsRead` when the point was actually read (`in.ocs.count(code)`). When only a new normal arrives, the point comes from `toOcs` on the old normal and goes through plain `toWcs`. That situation involves no read OCS value worth keeping. If a stale record is left behind for that code, it cannot match, because the normal it holds differs. `finishCircle` keeps its `else if (in.normal)` branch as it is.

For MINSERT, `encodeInsert` always writes the marker "AcDbBlockReference" and then only the unmodelled values under that subclass. `Out::unmodelled` filters by the current subclass, so counts and spacings kept under "AcDbMInsertBlock" never get written. I detect a MINSERT by looking for a 100 "AcDbMInsertBlock" among `o.unmodelled()` (hence `<algorithm>` for `std::any_of`). In that case I write that marker instead, and after the block-reference leftovers I write the leftovers kept under "AcDbMInsertBlock". I chose this over a separate codec because the geometry is identical to an insert. Only the subclass and its tail differ. I still need to check how the entity type itself (MINSERT and INSERT) is chosen on writing, and whether `takeInsert` files the repeat codes under the right subclass.

Elsewhere the reader also mends layouts whose 330 names a block record that does not exist. That fix belongs to the same round-trip effort but does not touch this file.

The test reads a file with R12-style entities, a MINSERT and a circle on a tilted normal. It saves the file, reads it again, saves it again, and expects identical output. It should also pin down that the MINSERT keeps its marker and its row and column values, and that the circle's 10/20/30 come out exactly as written in the input. A case that moves an entity before saving would confirm that the kept OCS value is not reused once the world point changes.